The fault sweep reports which PPIs and GUID HOBs a faulted run lacks, and which HOB data differ. It says nothing about the records published through PPIs, the ones the simulator's record shows as `pei.records`. A fault that drops one of those records, or changes one of its fields, goes unreported. Each sweep point should also name those records when they are missing or their fields differ. Records that differ only in where their sub-records sit in memory should count as the same.

Today the code that builds the PPI record roots lives inline in BootOnce. It walks the installed PPIs and asks RootLayoutOfPpi for each GUID's layout and name, skipping non-records. It drops an interface installed twice under the same name. When one name has several distinct interfaces, it numbers those roots ".0", ".1" in installation order. The fault sweep needs exactly these roots, so I'm moving that logic into the records file as a function that takes (GUID name, address) pairs. That keeps it independent of PEI descriptors, so the sweep and BootOnce can both call it and tests can feed it plain strings.

To compare records between runs, raw bytes won't do. A pointer field holds the address of a sub-record, and that address can move with allocation order even when nothing meaningful changed. So I render the bytes as hex and, for each pointer field of the layout (via FindLayout), replace a non-zero 32-bit target with "********". A null pointer stays as zeros, so a pointer that became null still shows as a difference. A pointer field whose offset plus four bytes runs past the data is skipped. An unknown layout yields plain hex. The sub-record itself is compared under its own name.

The sweep then decodes these roots against the executable regions plus PEI memory, with the MrcS3Resume size. It stores each record's contents under "record <name>". Tests should pin the masked text and equality when only the sub-record moves. They should check inequality on a field change, zeros for a null pointer, and plain hex for a pointer-free layout. They should also check root deduplication and numbering.